When the payments screen cleans up checks and split-check lines that earlier runs marked as posted, it must treat only a capital "X" as that mark. The file's text comparisons ignore case, so a lower-case "x", which this program never writes, could be taken as posted. The check or line still waiting would then be removed and never paid.

The selection plan now compares text the way the host's engine does, ignoring case through the vb_text collation. That is right for enrolment marks and payee names. The clean-up is different: it probably finds posted rows with a plain comparison against 'X' in CheckEntered and SplitChecks. Under case-blind comparison, that comparison would also match a lower-case 'x'. That mark is not ours, so such a row is still pending. I want the clean-up's own comparisons to be exact, for example binary or an explicit case-sensitive check on the mark. I do not want to undo the case-insensitive collation, because the selection plan must keep matching the host. I still need to look at every clean-up query on both tables, not just one.

The test should give CheckEntered 7 and SplitChecks 7 a lower-case 'x', and give SplitChecks 8 a capital 'X'. Once the screen opens, only the 7x split line should remain above check 2. After the user answers No, one payment should be posted, and CheckEntered rows 2 through 8 should all still be there, row 7 included.